When a mail check is stopped, or the program is told to end, while the transfer password prompt or the final error box is open, the check carries on or goes wrong. It can use a password after the window is gone. It can also forget which messages were already fetched, so the next check downloads them again. Ending in those moments should leave a clean state.

In TGetMailForm::WMStartCheck the password dialog runs through ModalRunner::ShowModal. Once it returns, the code reads dlg.Password through ScreenToBytes into GetMail1->User_Password and starts Get_Mail. Nothing checks whether the form was stopped or the program began ending while the dialog was up. So I return early when the form is no longer visible. That seems the simplest test the code already supports, probably because a stop or end hides the form. I need to confirm that this holds for both paths.

In GetMail1Done, ShowError comes first, before CountUnread and WriteIdentifiers. A modal error box can sit open while an end signal arrives. If the program exits then, the identifiers are never written and the same messages get fetched again next time. I move ShowError after both guarded calls so the state is saved before any box appears. The main window also needs to wait for closed dialogs to return before it ends. Tests should pin that an end during either dialog leaves the identifiers stored and starts no transfer.